The cleanup run that removes leftover SQLite super-journals can delete one belonging to a commit still finishing at another workstation. That commit deletes its journals just before its super-journal, so removal in that moment fails a commit that has already succeeded. Only super-journals left by killed runs should be removed.

Today removeStaleSuperJournals lists the files in the directory that end in "-mj" plus nine hex digits. It opens each one, reads the journal names it holds, each ended by a zero byte, and deletes the super-journal once none of those journals exists. The trouble is ordering. A workstation committing across several files deletes its journals a moment before it deletes its super-journal. A run here that lands in that gap finds no journals and removes the super-journal, so the finishing commit fails even though its work is done. From the outside, a super-journal with no journals looks the same whether it is mid-commit or left by a killed process. What tells them apart is age: a killed run's file only gets older.

So I add a settle time, SuperJournalSettledSeconds, set to 600 and exposed in the header so tests can use it. Any super-journal modified within that window is skipped before it is opened. The header comment needs the extra condition too. The test should create two files well past the window, one with its journal gone and one with it present, plus a fresh one with no journal. The first should be removed and the other two kept, along with the unrelated "notes-mj.txt".